Asking the library for an image file, a module pattern or the codewords changes the caller's control as a side effect. The box and module pixels it was drawn with, and other state, can be left different. This happens most when the request scales the symbol, fits it to a box, or when the blank check has to draw a second time. A caller that saves a file and then keeps working with the same control sees settings it never made. Each of these requests should leave the control exactly as it was, while producing the same bytes and the same fault reason as today.

Today every export goes through `DrawImage(control, format, box, scale)`. It sets the box on the caller's control and then draws from `control.State()`. `DrawRaster`, `DrawClipboardMetafile` and `DrawDocument` all read `State().Box` and the screen from that same control. The fault check, `ImageFault`, also runs against the control after drawing. The C API makes this visible. `tarn_control::Image` draws and remembers `drawnFormat`, and a separate `Outcome` later calls `ImageFault` on the already-changed control. `tarn_pattern` gets its rows from `PatternRows(*c.control, reason)`, and the codewords come from `PaintCodewords(*control)`. Both probably encode on the caller's control too. So the mutation is not one stray assignment: the whole pipeline is written to draw on the control it is given.

I could snapshot `ControlState` before the request and restore it afterwards. That is fragile. It depends on the snapshot covering every field, including the box and module pixels, and on every early return restoring it. Instead I want the request to encode once into a control of its own carrying the caller's state, and draw and judge the fault there. `Encode(control, EntryPoint)` produces that encoding, and `Draw`, `PatternRows` and `Codewords` consume it. They return a `Result`, so a failure carries an error with a `Sentence`. `Draw` returns an `Image` that holds the bytes and a `Fault` with its sentence. That lets the C API fold `Outcome` and `drawnFormat` into one call: an error becomes `Fail(error)`, and a fault becomes `TARN_NOTHING_DONE` with the sentence. The request also takes a choice of box, pixels per module and a resolution in one value. The C API passes the screen's horizontal resolution there.

I still need the per-control stage, because the tests compare files the control itself saves. So `DrawImage` becomes `DrawOn`, returning `ExportDrawing`, and `ImageFault` becomes `DrawingFault`. The name `Image` is freed for the new result. The new path should be built from those same stages, so its output is by construction the stage drawing on a control of equal state.

The cases that used to mutate are the ones to exercise. The first is fitted with no box. The second is an explicit box of 90 by 70, which is small enough that some symbologies may crop and produce a fault sentence rather than bytes worth trusting. The third is a scale of 3 pixels per module. The last sets the back colour to the bar colour, so the blank check draws again. All of this has to hold across every row of `kImageFormats`, since raster, clipboard metafile and document recorders take different paths.

Besides this test file, the C API's `tarn_pattern` and `tarn_codewords` move to the encode-then-consume calls. Its test uses `PatternRows` and `Codewords` the new way and compares the codewords vector directly. Every existing call of `DrawImage` and `ImageFault` is renamed, including the encode-count test and the EPS-versus-SVG test.

The new test should pin two things. The first is that after `Draw` in every format, plus a `PatternRows` and a `Codewords` request, `control.State() == before` holds for datamatrix, qrcode, pdf417, hexmark and linear under each of the four requests. The second is that the image's bytes and fault sentence equal those of `DrawOn` and `DrawingFault` on a fresh fixture whose `MutableState()` is set to the saved state. Together these show the control is untouched and the output has not drifted from what the stages produce.